Test helpers across the suite each carry their own copy of the "open a file in binary mode and slurp it through istreambuf_iterator" snippet. We want test code to read whole files through one shared test-support helper, so the behaviour stays consistent and there is less repeated boilerplate.

Right now readText in this tool test-support file opens an ifstream in binary mode and builds a string from istreambuf_iterator. If the file cannot be opened, that gives an empty string. Other test files do much the same thing: the Windows-path readFile, FuzzMachine::readFile and the process-files doc loader open in binary mode, and the debug-output test opens its file without binary mode. The test-support header "support/file_bytes.h" provides readWholeFile, which returns an optional string. I'll call that here instead.

To keep current callers working, I use value_or(std::string()), so a missing file still reads as empty. No caller needs a new failure signal. The <iterator> include goes away. <fstream> stays, because writeText still writes through std::ofstream. readWholeFile is in namespace mfg::test while this file is in mfgtool::test, so the call must be fully qualified. It's also worth checking that this target's include paths reach "support/file_bytes.h". A test should confirm that readText returns the exact bytes, including CR/LF, and returns an empty string for a missing file.